In the element list window, moving to a row highlights that element in the graphic input window in red with its number. The number does not use the graphic window's own text and dimension fonts. The highlight should match the input drawing elsewhere, fonts included.

Right now the constructor passes CollegaEvidenza an inline lambda. The lambda saves ModoGrafico and sets it to 0. It marks Profilo3D.Elementi[i] as Selezionato according to sel, draws the element with OpzGInput.Filla, and calls Numera only when sel is set. Then it restores the mode. The VS_Dxf it draws on is built in TfrmInputGrafico::Evidenzia, which never gives it FontTesto or FontQuote. That is probably why the number comes out in the wrong font. So I am fixing the fonts there, from world_, so every highlight gets them and not only this one.

I am also swapping the lambda for the shared DisegnoElementoInput callback. Other highlight callers can then draw an input element the same way, and I avoid keeping a private copy here. The callback must keep the same behaviour. ModoGrafico has to be restored. With sel at 0 the previous element must be redrawn plain, with no number. The element count still comes from Profilo3D.NElementi(), and the trailing false argument stays unchanged.

A test should step through rows and check three things. The current element is red and numbered, in the window fonts. The previous element goes back to plain. ModoGrafico is unchanged afterwards.